When a program download finishes but the follow-up state query fails, nothing the download itself reported is printed: no new progress messages and no message-box lines. The user sees only the failure and loses the device's own explanation. In plain (non-JSON) output, the download's messages should always appear first, whatever the state query then finds.

Right now run_program runs the flow, clears the progress display, and queries the state with device_call at 0x7AFEB. Only after that, in the non-JSON branch, does it print printer.print_new() and the message-box lines. device_call probably throws when the call fails. If it does, the printing never runs and the journal's messagebox lines are dropped. Wrapping the query in a catch would mean repeating the printing on the error path. It is simpler to print the download's output before the query, and in the non-JSON branch leave only the final state line after it. JSON mode still queries first and builds its single object at the end, because that object needs the state.

I need to handle a few edge cases. If the progress bar is still marked running, its line on stderr is unfinished, so I write a newline to stderr first. I also flush stdout before the query so these lines come out ahead of any error message the failure prints to stderr. A test should use a device whose state query fails after a download that produced message boxes. It should check that those lines appear, and appear before the error.